A few statements in the hook installer source are laid out in a way that does not match the project's formatter settings. Three places are affected: the long return expression that builds the hook shell command, the constructor's parameter list, and the two initialisations inside install(), namely the conditional that picks the existing hooks object and the brace list for the hook entry. Running the formatter over this file currently rewrites those lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file builds the hook command string in hookCommand, sets up HookInstaller in its constructor, and in install() takes the existing "hooks" object from the settings or starts an empty object. It then strips our old entries and appends one Notification hook that has exactly three keys: type, command and timeout. None of that logic is wrong. The problem is that several long expressions are wrapped at a wider column than the formatter uses, so they sit past the limit or are broken at the wrong points.

I only rewrap. In hookCommand I break the concatenation after kNetcatPath, so the netcat flags and the marker move to the continuation line. In the constructor I move socketPath onto the second parameter line together with home and netcatPath. In install() the ternary gets the formatter's usual shape: the condition on the first line, then "?" and ":" each on their own indented line. The brace list for the hook opens and puts all three pairs on one continuation line. I leave the Notification ternary as it is, because its layout already fits the formatter.

I have to be careful that no token changes. The command string has to stay byte for byte the same: the quoting around $S, the "-w 50", the redirect, "exit 0" and the trailing marker comment. Other code probably finds our entries by that marker. The hook object still has exactly the three keys, in the same order, with a numeric timeout; the comment above it explains that Claude Code skips the whole settings file otherwise. The parameter order and the member initialisers stay as they are.

No test needs to change. The existing tests should pin down that the command text and the written settings JSON are unchanged. If there is a check that the sources are formatted, running the formatter on this file afterward should produce no further edits, and that confirms the wrapping is right.